The spare status panel is narrow, but the lines it shows after a write or a read are long and lead with the wrong thing. Examples are "Write cycle 3.0-3.0 ms, median 3.0", "Chip busy 10 ms after page 000" and "Image repeats every 1024 bytes: wrong size?". When a write runs into trouble, the cycle figures come first and the warning gets cut off. The panel should carry a short line with the most important news first. The full explanation, in whole sentences, should be in the panel's hover hint, because a bare "wrong size?" doesn't tell the user what has gone wrong.

Today writeSummary builds one string in a fixed order: the "Wrote N of M pages" part, then the cycle range and median, then the pages that took the whole write time with a full page list, then the busy page. The editor puts that string in the spare panel. setSparePanelText sets the tooltip to the plain text of the same markup, so hovering adds nothing. The mirror warning on a read has the same problem: a terse label ending in "wrong size?" with nothing behind it.

My plan is to give WriteSummary a second field, detail, that says the same things in whole sentences. I'll reorder text so the busy page and the at-limit count come first, then the pages written, then the cycle. The cycle shrinks to "Cycle shortest/median/longest ms". The write time in the busy line and the page list move out of the short line and into detail. pageList should end with "and N more" rather than "...", because that reads better in a sentence. append has to join with a space, not "; ", when the text so far ends in a full stop. For the read, I'm adding mirrorDetail next to a shortened mirrorWarning. showSpare and setSparePanelText each take a hint, and the tooltip falls back to the panel text when the hint is empty. writeByteSummary's busy text loses the "10 ms" as well.

Tests should pin the exact short strings, including "128 pages took all 10 ms; Cycle 10.0/10.0/10.0 ms" for the case where pages hit the limit. They should also pin the detail sentences with "and 124 more", and the mirror hint seen in the editor's spareHint. Other callers of writeSummary and of the old mirror text probably need a look too.